The run checker reports a value series whose entry in the offset table is lost only when it sits between two known records. A series that has lost its entry and lies right after the offset table, before the first record, goes unnoticed. So does one after the last record. A damaged file with a lost first or last variable therefore passes the check, even though a lost middle one is caught. All three positions should be reported. Each message should say where the orphan lies: before the first variable's values, between two variables, or after the last one.

Right now records_agree first reports overlaps. It then walks consecutive pairs in records_ and asks lost_record_between whether the gap from one record's end to the next one's begin holds a whole value record. This only covers the gaps inside the run of records. The gap between the end of the offset table and the first record is never looked at. The gap after the last record is never looked at either, so a lost first or last series slips through.

I can't just scan from the last record to size_, or from the table to the first record. Other parts of the file can sit in those stretches: the model, constants, lookups, strings, the section, the matrix and delays. lost_record_between has to be bounded by whatever actually comes next. I'll add next_part_from(at). It returns the smallest start of any known part or record that is at or after `at`, or size_ when nothing follows. It considers model_begin_, rec_.offset_table and every record begin. It considers rec_.constants only when it is set and constants_in_section is true. It considers lookups, strings and delays only when nonzero, the section only when section_end_ is set, and matrix_at_ only when matrix_end_ is set. That way absent parts don't pull the bound down to zero.

With that helper, a single loop over every record, checking from its end to the next part, covers both the old between-records case and the new after-last case. One more check before the loop starts at the table end, rec_.offset_table + 4 × side_.slots, and goes to the next part. That check runs only when records_ is non-empty, because the message names the first record's slot. The message is "before the values of" for the table gap, "between the values of … and …" when a next record exists, and "after the values of" for the last one. Each message ends with the same text about the lost offset-table entry. Overlaps are still reported first. The declaration goes beside lost_record_between.

Tests should build a file whose first series has lost its entry, and one whose last series has lost its entry. Each should fail with the matching message. The existing middle case should keep its wording. A clean file whose last record is followed by another part, such as delays or the matrix, must still pass, because the bound stops at that part.